The commit journal now records each saved frame's size and hash, so a later run needs to check a saved file against that record. The only way to read a file today loads it whole into memory and caps its size. Files of any size, such as the video, must be checkable without that.

Today `readsmallfile` is the only reader. It opens a file, makes sure it is a regular file of at most `limit` bytes, and reads all of it into one string. That works for the script and the journal, but not for hashing a frame or the video, which can be large. I want a reader that walks a file from start to end in bounded pieces and hands each one to a callback, so a hasher never holds the whole file. It should refuse names that are not regular files of the folder's own, as `lookup` reports them without following a link.

After opening, I call `examine` on the descriptor again. This confirms it is still a regular file and gives the size to read. I read only `seen.size` bytes, in chunks of `min(left, iochunk)` through `readall`, reusing one buffer. If a read fails or comes up short, for example because the file shrank, the call returns false with "cannot read it whole". An empty file makes no callbacks and succeeds. `std::min` needs `<algorithm>`, and the header needs `std::function`.

Tests should cover an empty file, a file of exactly `iochunk` bytes, and one of `iochunk`+1 bytes (two pieces, in order). They should also check that a folder or a link is rejected with its reason.